The test sources have drifted from the project's formatting rules. In the search test, some lines run past the column limit: the one-line `key` helper in `ScriptedBoard` and the `if` that counts how many searches accept 乙奇昇殿. Continuation rows in the `makeBoard` case tables are also indented inconsistently. Other screen tests repeat the same four-board setup by hand. I want the test files to read as the formatter would leave them, with nothing changed in behaviour, so that later edits produce clean, reviewable differences instead of formatting noise.

In this search test file the problems are layout only. `ScriptedBoard::key` packs the whole date-string construction onto its declaration line, which runs far too long. In the `PalacesQualifyByMarkAndSet` case table, the second and later records in each `makeBoard` call do not line up under the first inner brace. In `CatalogueSetsAsTheMethodGivesThem`, the `if (!p.searches[i].set.empty())` guard and its accumulation into `otuSyodenAccepted` share one long line. None of this changes meaning. It just makes any touch to these lines show up with reflow noise.

I plan to reformat rather than restructure. `key` becomes a braced body that keeps the same expression: it builds the "2030/01/" prefix, adds a zero pad when `r + 1 < 10`, then appends `std::to_string(r + 1)`. The case-table rows are re-indented to align with the opening `{` of the first record. The counting statement moves onto its own line under the guard. I am deliberately not touching the expectations, so `EXPECT_EQ(otuSyodenAccepted, 2)`, the purpose count of 11 and the `findPurpose` alias check stay exactly as they are, and so do the expected direction strings such as "<南> <西> <北西> ". Since the point is to match the formatter, I would rather run it than hand-edit, so the result is reproducible.

The other screen tests are being tidied in the same pass. They each build the day, hour, month and year boards and attach them to the store by hand, and some also list them in year, month, day, hour order by hand. That duplication is worth folding into one shared test fixture. The class-based tests keep raw pointers for their existing call sites, and their cleanup releases the fixture before the store. For this file no test needs to change. The existing cases should simply pass unchanged, which confirms the reformatting is behaviour-neutral.